When a drawing is written to an older DXF version, two things go wrong without any warning. A solid fill can be too costly to cut into pieces, so only its outline is written. Wide pens are also written as thin lines when the version has no lineweights. Users should be told about both losses.

The header's WarningKind enum ends at HatchLineLeftOut. A writer that targets a DXF version without HATCH has to cut each solid fill into four-cornered pieces, and that work needs a bound, like the hatch bounds we already warn about. When the bound is hit, for one fill or for the whole drawing, we fall back to the outline and should say so. The warning takes the outline's point count, with 0 meaning a circle, so the message can name the fill. Pen widths that the version cannot hold should also be reported, once per drawing, with the widest pen in hundredths of an inch. I am adding two enum values at the end, with their declarations next to the hatch ones.

The kWarnings table in the source file has to gain two rows in the same order. ListFollowsTheKinds must compare against LineweightDropped, or the static_assert fails. Tests should pin down each message text, the circle wording when points is 0, the wording when wholeDrawing is true versus false, and the inch figure of widest divided by 100.